Building the fraction table in fraction_table runs on a single thread, doing one division per slot. For large step values this serial fill costs noticeable time while the other worker sits idle. The table should be filled using the available parallelism, with identical values.

Right now fraction_table bails out early when 2 * step or n + 2 * step would exceed exact_limit. Otherwise it sizes the owned_buffer to 2 * step without initialising it and fills every slot a with a / step in one serial loop. Every slot is independent, so the work divides cleanly. The cost is one division per slot, and at large widths that is a visible serial stretch during which other threads wait. I'll hand the range to pool::for_each_piece with a piece size of 1 << 16. That keeps small tables from being split into pieces too tiny to be worth scheduling. Each piece writes only its own [begin, end) range, so the workers need no synchronisation.

I capture the raw data() pointer once rather than indexing through the buffer from the lambda. The existing early-return paths and the divisor stay as they are. I still need to check that for_each_piece is already included here and that it copes with a size below one piece. A test should compare every slot against a / step for several step values, including one large enough to span several pieces, and check the early-return cases still give the unsized table.